The game can't be played from the keyboard on the SDL build. The arrow keys, Insert, Delete and F1 are not passed on to the game, so a player without a mouse cannot move around the board or use the keys the game expects. The window also has no frame, and a window manager may never give it the keyboard, so even keys that are mapped, like Enter, Escape and Space, can go nowhere. The arrows, Insert, Delete and F1 should reach the game, and the window should hold the keyboard whenever it is shown or clicked.

Right now `KeyCode` turns only Return and keypad Enter, Escape and Space into game key codes, and everything else becomes 0. A key event whose code is 0 is dropped, since the handler returns `e.keyCode != 0`. So the arrows, Insert, Delete and F1 never reach the game, even though it apparently has `kKeyLeft`, `kKeyUp`, `kKeyRight`, `kKeyDown`, `kKeyInsert`, `kKeyDelete` and `kKeyF1` to receive them. Mapping those SDL keycodes in the same switch is the direct fix, and it keeps the translation in one place.

Focus is the second half. The window is frameless: the marble is the drag handle, set up through `SDL_SetWindowHitTest`. Without a frame, some window managers may never give the window input focus, so keys go elsewhere. I will add a small `TakeFocus` helper that calls `SDL_SetWindowInputFocus` only when `SDL_GetWindowFlags` does not already report `SDL_WINDOW_INPUT_FOCUS`. Asking only when focus is missing avoids needless requests on every click. It also checks that `window_` is non-null, so calling it early or late is harmless.

I call it in four places. The first is right after `SDL_ShowWindow`. The second is on `SDL_WINDOWEVENT_SHOWN`, which means splitting SHOWN away from EXPOSED: both still produce an Expose event, but only SHOWN asks for focus, because EXPOSED can fire often on repaints. The third is on a mouse button press, after `EndMove`. The fourth is in the hit-test drag path, where `StartMove(true)` begins a window move on a press over the marble. That path does not go through the normal button-down branch, so it needs its own call, or dragging the window would leave it without the keyboard. I am not grabbing focus on mouse enter or motion, because stealing the keyboard from another window when the pointer just passes over would be hostile.

On testing: the keyboard behaviour in the game (the frame on the board, the arrows, Space, Enter, Escape, F1) is covered by a new keyboard test. That test probably drives the game through a scripted platform, so it may not exercise this SDL mapping or focus logic directly. That still needs a look. At minimum, each newly mapped SDL key should produce its game code, and keys that are still unmapped should still yield no event.